Picking up gold misbehaves when the pickup's amount is negative or very large, or when the gold bonus rate is damaged. The scaled amount can turn negative or overflow an int. Negative amounts, including the int minimum, should give no gold, and huge results should cap at the int maximum.

Right now TItemPickup::GoldWithBonus adds amount times the kBonusGold skill rate to amount in float, truncates, and casts straight to int. A negative amount comes back negative, and the caller then adds it to the gold total, which probably means gold is taken away or wraps around. A result at or past 2^31, or a NaN from a bad rate, is converted to int out of range, and that conversion is undefined. So I keep the float arithmetic and check the truncated value before the cast. Anything not greater than zero returns 0. Writing the test as !(gold > 0.0f) sends NaN down that path as well. Anything at or above 2147483648.0f returns std::numeric_limits<int>::max(). I don't clamp against float(INT_MAX), because that value rounds up to 2^31 and casting it is itself out of range. Every float below 2^31 fits in an int, so the exact literal is the right bound.

For the test, I want pickups of -1, -100 and the int minimum to leave the stored gold unchanged. The last notice should be the pair (1, 0), which is probably the gold notice showing nothing gained. The existing positive case, taking 100 gold, should still pass unchanged.